Tests that write files into a temporary test folder have no simple way to read a written file back whole or to count what the folder holds. Each test would otherwise repeat its own stream or directory boilerplate. The shared test helper header should offer both checks directly.

The helper header in namespace standsim gives tests a TestFolder class that owns a filesystem path. It offers nothing to inspect what ends up inside that folder. Tests that check written output have to open an ifstream and slurp it themselves, or walk the directory by hand. I am adding two inline free functions next to TestFolder. The first returns a file's whole contents as a string, read in binary mode so line endings are not translated. The second counts the entries of a folder with a directory_iterator. This needs the sstream include.

A missing file yields an empty string rather than an error, because the stream simply fails. A missing folder makes directory_iterator throw, which is fine in a test. The count is not recursive and includes subfolders as entries. Free functions taking strings keep them usable on any path, not only a TestFolder's. A quick test should compare a known written file byte for byte and check the count after writing a known number of files.